When a shapefile layer load is abandoned, for example because the user cancels or closes it, the parallel read of the .shp file still reads the whole file to the end. Cancelling a large file should stop the reading quickly rather than wasting time and I/O on bytes nobody will use.

SharedFileRead splits the file into kReadChunk pieces. Help() claims chunks with m_nextChunk.fetch_add and loops over PRead until the chunk is done or m_failed is set. Nothing outside the reader can cut that short. Once CShapeLayer::Open calls Start and Help, every chunk gets read even if the caller no longer wants the layer. I will let Start take an optional pointer to a caller-owned atomic<bool>, stored in m_stop and not owned. Help checks it at the start of each chunk. A separate "stopped" state would need its own handling in Finish. Setting m_failed instead means a stopped read looks just like a failed one, so the existing paths stay as they are. A relaxed load is enough, because all this needs is for reading to end eventually.

The default is nullptr, so existing callers behave as before. The chunk in flight still finishes. The stop is seen only at the next chunk, so a small file can still load completely. That is why CShapeLayer also checks LoadStopped() after geometry and table loading in both Open and OpenFiles. Since layers may now be built on several threads, g_layerSerial becomes atomic. A test should set the flag before Help and expect Finish to report failure. It should also check that a null flag still reads the whole file.